The check on the names of expense tables is looser than the one on project names, and it lets bad names through. A name with invisible or text-reversing characters, such as a zero-width space or a right-to-left override, passes and then reads as a different name. A name starting with a dot, such as ".spese", makes a hidden file. The length test counts only the final file name, so an accepted name can still fail when the archive is written. Table names should follow the same rules and wording as project names, and the file-system limits should hold for every file the archive uses.

Today `ExpenseArchive::nameProblem` refuses only characters in the `Other_Control` category, plus "/", "\", ".." and ":". It refuses a name only when the upper-cased name plus `ArchiveExtension` is longer than `MaxFileNameBytes` (255) in UTF-8. So a format character such as U+202E or U+200B passes, and so does a leading dot. ".x" contains no "..", so it is accepted and becomes a hidden file. There is also no limit in characters, so a 200-character name passes. The project-name check in the shell already covers these cases: a length in characters, and refusal of control, format and surrogate characters and the replacement character. I want table names held to the same rules with the same wording, not a second, diverging copy.

So I'll call the shared `engine::typedNameProblem` with `MaxNameLength` and the Italian fragments "della tabella" and "di tabella". `projectNameProblem` uses the same call with its own fragments, so both messages are built in one place. That helper returns the length message with the character count and the "Il nome scritto…" message for hidden characters. The second one deliberately does not repeat the name, because printing it would show the garbled text. After that comes the path-character rule, which now also refuses a leading dot. Its message quotes the name, since by then the name contains only visible characters. "." is refused by the leading-dot rule, and "..." was already refused for "..". A dot in the middle, as in "Spese 1.2", stays allowed.

The byte limit has to cover what `create` actually writes. The archive is first built as a `QTemporaryFile` named path + ".nuovo-XXXXXX". The database beside it probably gets a "-journal" file too. So the byte test should measure the upper-cased name + `ArchiveExtension` + that suffix + "-journal". I'll pull the suffix into one constant, `AsideSuffix`, so `create` and the check cannot drift apart. Upper-casing can make a name longer: "ΐ" becomes three characters. That is why a name within the character limit can still be too long in bytes. The message for that case should explain that accented letters or symbols take more room.

The tests need to check all of this. Refused names: ".", ".x", names with U+202E, U+200B or a line break, 61 "x", 120 "à", and 60 "ΐ". Accepted names: 60 "x", 60 "à", 60 "€", and "Spese 1.2". The form test's expected messages must change to the new texts, including the length message that carries the count.